The shop database has no table for reply patterns, so there is nowhere to keep reusable replies. Both new installs and existing databases need this table, seeded with the seven patterns the shop starts from, and existing databases should get it when users next log in.

Right now installSchema runs the main schema script, adds the nota guard, and optionally loads demo data. upgradeAtLogin brings older databases forward with search indexes and the nota guard. Neither path creates a polabalasan table. I keep the table and its seven seed rows in a separate SQL resource rather than folding them into schema.sql. Then fresh installs and upgrades both call one helper that runs that script, and the table is defined in one place. The resource also has to be registered, which probably means the qrc file needs a look.

On upgrade I only run the script when columnProbe for "urutan" on polabalasan fails. That avoids re-seeding duplicates on every login. A test should check two things. A fresh install ends up with seven patterns. A second login on an upgraded database leaves the count at seven.